The replay test that drives level 5 up the road and into a left turn assumes the gas acts from the very first pass. The first pass is spent entering the level, so every checkpoint is one frame early. The test should follow that timing and still check for speed 20, 10.1 tiles travelled and the needle on the tenth mark before the turn.

DrivesLevelFiveAlongTheRoadAndIntoATurn holds "w" over frames 1–130, turns left from 101 to 130, and checks state at 100, 101 and 130. Its comment counts on the gas adding 0.2 from pass 1. But pass 1 only enters the level, so the acceleration really starts at pass 2. The arithmetic (speed 20 after 100 accelerating passes, distance 0.01 · 0.2 · (1 + … + 100) = 10.1 tiles) still holds. It just lands one pass later. Rather than loosen the expected values, I'll shift every frame number by one: the track becomes "1-131 w" and "102-131 a", the run uses --frames 131, and state is taken at 101, 102 and 131. The comment will say outright that pass 1 enters the level, so the offset doesn't look like a magic number. Holding "w" on frame 1 is harmless. The turn still starts right after the straight-line checkpoint.

The test should pin down that speed, distance and needle match exactly at 101, and that by 131 the path has bent towards −x. Separately, two tests each carry their own copy of the pixel-reading code. I'm moving it into the shared test support as pixelRgb, and those two tests will use it.